Reading an index tag spends more time than it should on page handling. Reusing a page object the tag has let go still costs a fresh allocation and free on every load, and interior pages taken back from the tag are searched cold. Seeks should get faster with unchanged results.

Today load_page, when spare_page_ holds a page and PAGE > 0, moves the spare into a local donor and builds a brand-new ZKobjIndexKey from it. That constructor copies the donor's entries into refill_ and clears the donor, and the donor object is then destroyed. So every reuse still allocates one page object and frees another. The cheaper path is to keep the spare object and reset it in place with reload_as. reload_as resets every field the page fields struct holds, sets PAGE and OWNER, empties sorted_links_, search_keys_ and search_stride_, and then calls PAGELOAD when FILEPOSN > 0. PAGELOAD already moves the existing entries into refill_ before any come from the pool. The edge case is a spare page that still has a child: the declaration says reload_as is only for a page without one. I probably need to confirm that nothing parks a page with a CHILD in spare_page_.

In take_kept_page, an interior page has check_path run right away. Before that I want to call prefetch_search_keys, which presumably warms the page's compact search keys so the seek that follows does not stall on them. Tests should check three things. A reused page must load with exactly the entries and fields of a freshly made one, including CURKEY = -9 and children_are_leaves cleared. PAGE 0 must still skip the load. Kept interior pages must still raise corruption when a link points back up the path.